The GUI tests each build and tear down the program's windows by hand, and each does it differently. Some tests create only the main form, some add the new-folder form, others create all five. Some catch the start-up halt and some do not. The result is duplicated boilerplate, and the tests drift away from how the program really starts. Every test should bring the windows up the way start-up does, report whether start-up refused to run, and clean up consistently.

Right now the start-up test calls tk::App->CreateForm(MainForm) inside a try that catches tk::EHalt to detect refusal. The volume test creates only MainForm. Both then delete MainForm and null it out by hand. The new-folder fixture creates two forms, the main-window fixture creates five, and the options fixture has its own static CreateWindows/DestroyWindows. That helper only guards the OptionsForm creation, and before deleting it resets tk::App->MainForm if it matches MainForm. I want a single pair of helpers in the GUI fixture that every test calls. CreateWindows makes the five forms in start-up order, catches EHalt around the whole sequence, and returns false, passing out ExitCode through an optional pointer. DestroyWindows deletes whichever of the five exist in reverse order and nulls each one. The shared version drops the tk::App->MainForm reset. Whether that reset is still needed somewhere, for example whether the toolkit clears its own pointer, still needs a look.

The start-up test then becomes a call to CreateWindows(&code) followed by DestroyWindows. Because DestroyWindows tolerates null forms, a halt partway through the sequence is cleaned up safely. That test should also pin the exit code: 0 when a machine without NTFS is refused, and untouched (-1) when it is accepted. The volume test and the fixtures switch to ASSERT_TRUE(CreateWindows()), so a halt fails the test early instead of leaving it to dereference null forms. The form headers move into the fixture source. The duplicated text-extent measuring also gets pulled into a shared TextWidth helper.